The access specifiers in the exception classes of the tovana namespace sit flush at column zero. That does not match the project's formatting convention, where `public:` and `private:` are indented two spaces inside a class. These classes should be brought in line so the code reads consistently and formatter checks stay clean.

Right now AppError and FormulaError each have their `public:` and `private:` labels at column zero, and SilentAbort has its `public:` label there. Members are indented four spaces. The project style probably places access specifiers halfway, at two spaces, which is what a formatter setting like a -2 access-modifier offset against a four-space indent gives. Other files are likely being reformatted alongside this one. The fix is whitespace only: I indent each specifier by two spaces. The constructors, message() accessors, the what() override and the message_ members stay untouched.

I don't want to restructure anything, for example converting these to structs or merging the two classes that hold a QString. That would mix behaviour changes into a pure style pass. There are no edge cases because no semantics change. A test can't meaningfully pin this down. At most, the formatter check should pass, and everything should compile and behave exactly as before.